Deleting one member from a zip archive must also work when the archive uses zip64 records. What should remain is an archive that still holds the other members unchanged and that passes an integrity check. Zip64 archives should not be corrupted or refused.

The existing tests for deleting a member rewrite ordinary small archives only, so nothing checks how the rewrite handles zip64 archives. Those carry an extra end-of-central-directory record with signature PK\x06\x06, a locator, and zip64 extra fields. If the rewrite updates only the classic end record, the zip64 copy probably keeps stale counts and offsets, and a strict reader would reject the result. I still need to check how deleteMember and the writer behind it treat those records.

A real zip64 archive would normally need more than 4 GB of data, which is impractical in a test. Instead I run the external zip program with -fz, which forces zip64 records on two tiny files. If zip is missing or fails, the test skips rather than fails. I also check that the file really contains the PK\x06\x06 signature, so a plain archive cannot let the test pass by accident. The test then pins down four things: deleteMember succeeds, it reports one member left, b.txt still reads "second", and unzipTest returns 0.